In the analysis window there is no way to hand a person's measurements to a hospital's system. Users need to export the chosen register person, with all of their measurements, as a FHIR transaction file. It should be offered from the window's context menu, and only while a register person is chosen.

Right now the analysis window offers only the report action. That action is added to the window, and the window has no context menu of its own. The register tool is getting `export --format fhir`, and the measuring tool is getting `--fhir`. The display should offer the same bundle, so a user at the window doesn't have to switch to the command line. I'll declare a public `exportFhir()` slot next to `saveReport()`, since it also asks where to save. I'll keep an `m_exportFhir` action beside `m_report`. The window gets `Qt::ActionsContextMenu` so that both actions show up where no child widget has a menu of its own.

The action starts disabled. In `loadHistory` it is enabled only when both a person and the store are there, so a measurement that belongs to no register person can't be exported. I still need to check that `loadHistory` runs on every change of person, including clearing it, or the action can stay enabled when it shouldn't. The export should probably build the same `fhir::historyBundle` the register tool builds, from every visit, using the register's own identifier system. A test should pin down that the action is disabled with no person and enabled after a register person is chosen, and that the written file is one transaction covering every visit.